The picture configured for the top corner of printed receipts is forced into a 120 × 115 dot box whatever its shape. Photos and logos come out squashed or stretched. Shops that put a QR code there, such as a link or their receipt settings, get modules of uneven width, so the code often fails to scan. This is worse when the image was saved at an odd pixel size or with smoothing. The picture should keep its proportions within that corner. A QR code should be printed with every module the same whole number of dots, so it reliably scans, including larger codes like version 8.

Right now `drawPicture` hands `m_picture` to `m_printer.drawImage` with a fixed `QRect(0, 0, 120, 115)`. Whatever the source size, the printer stretches it to that box. For an ordinary image this only distorts the aspect ratio. For a QR code the 120 and 115 scale factors differ and are almost never whole numbers, so some modules come out a dot wider than others and the grid no longer lines up. The saved picture may itself already be at a fractional pixels-per-module, for example 4.5 or 7.3, and smoothed, so its edges are grey rather than crisp.

I'll put the fitting into a small printing helper that takes the picture and the corner size and returns the image to draw. The caller then draws it at the origin at the returned size instead of the fixed rect. Just passing Qt's keep-aspect-ratio scaling to the same box would fix photos, but not QR codes. A 57-module-wide code (49 plus a four-module quiet zone each side) scaled to 115 still gives a fractional factor, and resampling a blurred, fractionally scaled source makes it worse. So when the picture looks like a QR code, the helper has to recover the module grid from the pixels. That means finding the module pitch, sampling each module's centre, and thresholding to black or white. It then redraws the grid at the largest whole factor that fits the smaller side of the box. For that 57-wide code this is 2 dots per module, 114 square. Anything not recognised as a QR code is scaled to fit with its proportions kept, so 400 × 200 becomes 120 × 60.

The edge cases are the sampling and the detection. Smoothed edges must threshold cleanly, and a non-integer pitch must not let sampling drift across a version-8 code's alignment patterns. A photo must not be mistaken for a code. The quiet zone has to survive into the output, or the decoder may not find the finder patterns.

The test should encode a known string as a version-8 code at level M and build the module image with a 4-module border. It saves it at 1, 2, 3, 4.5, 6 and 7.3 pixels per module, smoothing only the fractional ones. It then checks that the fitted size is exactly twice the side and that, pasted onto white paper, it decodes back to the original text. A wide photo should come out at 120 × 60.